Every caller that makes NumPy arrays has to repeat the same 16 KiB size check before using the block cache's memory handler, and wrap it in an optional guard. Callers should only say how big the arrays are, and the handler should decide for itself whether the block cache is worth it.

Right now the header exports block_array_bytes. In the conversion code each path compares numel() * sizeof(T) against it, emplaces a std::optional<BlockArrays> when the size is large enough, and then resets it after PyArray_NewFromDescr. That puts the policy in the wrong place and copies it at each call site. I am making the constructor take the byte count and return early below 16 KiB. The constant moves into the source file's anonymous namespace, and previous_ gets a nullptr default member initializer, so the early return leaves it null. The destructor probably already treats null as "nothing to restore", but I need to check that.

The constructor becomes explicit, so a bare size_t cannot convert into it by accident. Call sites shrink to a single scoped guard. Any other users of the removed constant or of the default constructor still need a look. A test should show that arrays just under 16 KiB keep NumPy's handler, that arrays at or above it get the block cache's handler, and that the thread's previous handler comes back either way.